The Tcl write_png command on bild16 and bildfloat pictures can only write the grey picture, over the automatic or a given low..high range. The Python to_png is gaining a colour-map choice, so Tcl scripts should be able to do the same: write the RGB picture quenz-view shows in invgrey, viridis or heat, over a given range or the viewer's automatic one. Callers ask for it with a trailing "-cmap map". Choosing grey must give exactly today's file. The usage text for a wrong argument count should still list only the two familiar forms, so existing users see nothing new.

Today format_commands builds write_png inline as a qb::over with two signatures, "self name" and "self name low high". Both call quenz::write_png, which gives the grey picture of getimage or getimage_contrast. There is no way to pass a colour map. The Python binding is moving to a cmap argument that goes through quenz::colormap_named and, for anything but grey, quenz::write_png_view over low..high or quenz::view_auto_range. I want Tcl to offer the same choice, with the same meaning, so scripts and notebooks write identical files.

I will add two more overloads: "self name -cmap map" and "self name low high -cmap map". The binding layer picks an overload by argument types, so the literal word needs its own Arg specialisation. A CmapOption type whose get returns OK only when the word is exactly "-cmap", and E_TYPE otherwise, lets the resolver reject a signature whose third or fifth word is something else. That matters because "self name -cmap map" and "self name low high" both take four words. They are told apart because "-cmap" does not parse as an int or float low, and a number is not "-cmap". I could parse a general option list by hand, but that would bypass the overload and usage machinery every other command uses.

Inside each new lambda I turn the map name into a quenz::colormap. If it is grey, I call plain write_png with or without low/high, so "-cmap grey" is byte for byte the old output, as the Python side also promises. Otherwise the range is either low..high cast to double or view_auto_range(b), passed to write_png_view. An unknown map name is probably reported by colormap_named as an error. I still need to check what it throws and how that reaches Tcl.

The usage is the delicate part. I want the wrong-count message to keep listing only the two plain forms, not the -cmap ones. So I build the plain signatures first, take qb::usage_of over them, then push the two -cmap signatures. I apply with_usage to the combined entry and then overwrite every sig's usage with the saved string. I move this into a small template, write_png_entry<C, Low>, which takes fmt, cself and low_t. The knock-on effect is all_with_usage, which currently calls with_usage on every entry. Running it again on write_png would probably rebuild the usage from all four signatures and undo my override. So I make it skip entries whose first signature already has a usage and wrap only the rest. I still need to confirm whether all_with_usage is applied to the lists containing this entry, and that with_usage really fills sig usage the way I assume.

The new header render/colormap.h is needed for colormap, colormap_named, view_auto_range and write_png_view. Low is int for bild16 and float for bildfloat, and the cast to double is exact for both.

A test should pin down several things. "-cmap grey" yields the same bytes as plain write_png, with and without low/high. "-cmap viridis" writes an RGB PNG, and with and without an explicit range. "name 1 2" still takes the low/high path. A third word other than "-cmap" is rejected. An unknown map name gives an error. A wrong argument count prints the two-form usage. Other format commands still get their usage messages after the all_with_usage change.